Metafile text drawn with 8-bit records always comes out as if it were Windows-1252, whatever character set its font declares. Chinese, Japanese, Hebrew, Cyrillic, Greek, Thai, Central European and OEM text therefore turns into mojibake. Text in pi fonts such as Wingdings or MT Extra, which the system usually lacks, shows letters in place of its symbols. Text should be read in the code page its font's character set names, and missing symbol fonts should show their real glyphs in a face that has them. Per-character advances must still line up when one character takes two bytes.

Today the font-creation records in both players skip lfCharSet along with the precisions, quality, pitch and family. The object table stores a bare TFont, so the drawing state never learns the charset. The WMF and EMF text paths then run every 8-bit string through Cp1252ToUtf8. TDeviceContext::Text takes a ready UTF-8 string plus advances that must already be one per character. In the wide EMF case the caller fixes that with PerCodePoint. In the ANSI case the advances are passed as they are.

I'll wrap the font in a TLogFont that carries the charset, and put the charset on TDrawingState next to Font so that Select sets both. The players then hand the raw bytes, the current charset and the face to a decoder, kept in its own header, that returns a TDecodedText. That result holds the UTF-8, the code units each character used, and a face to draw with when the font's own one should be replaced. Symbol keeps its face in the tests, while Wingdings and MT Extra are drawn in Symbola. Text then takes unitAdvances, one per record code unit, and folds them per character itself. This is better than having each caller convert advances the way PerCodePoint does now, because a double-byte Big5 or Shift-JIS character also needs to collapse two advances into one.

The tests should pin each charset's decoding and the face that gets drawn. They should also check that a double-byte character takes the sum of both its bytes' advances when mixed with single-byte ones. The WMF charset path probably deserves a similar test, and any other TFont readers of the variant need a look.